When POP-before-SMTP is configured, a mail send logs in to the POP3 server, logs out, and then waits the configured time before it talks to SMTP. That wait cannot be interrupted. If the sender is asked to stop, for example because the program is shutting down or the mail is no longer wanted, it still sits out the whole wait, which could be a minute or more, and only then gives up. Cancelling should end this wait promptly. It should report the send as cancelled and send no mail afterwards, while the POP3 login and logout still finish normally.

Today CPopBeforeSmtp::Run resolves the POP server and logs in. If settings.nPopWait is not negative, it then calls std::this_thread::sleep_for for that many milliseconds plus one. The login runs on a connection that has no limits or cancellation passed in. Nothing can break into the sleep. So a sender with a long wait blocks its thread for the full time even after a cancel has been asked for, and whoever owns the thread cannot stop it quickly.

The wait should go through the same cancel event that MailSender now accepts. Run takes a MailDialogueLimits and passes it to Login and the connection. The wait then becomes a cancellable wait on limits.cancel that reports whether it ran to the end, so Run returns false when cancelled. A negative wait still skips waiting entirely. I could keep sleep_for and poll a flag in short slices, but that adds latency and duplicates logic that the cancel event should own. MailSender has to map this early stop to MAIL_SEND_CANCELLED rather than a plain failure, and must not go on to SMTP. I still need to check that part in MailSender. The constructor now takes the cancel event as an optional third argument, so existing callers stay valid.

The test should build a POP3 script that accepts the login and records QUIT, plus an SMTP server. Set the wait to 60000 ms, hand a CancelEvent to the sender, and fire it from a second thread once the POP server has accepted a connection. The test must pin down four things: the result is MAIL_SEND_CANCELLED, the call returns well under five seconds, the POP transcript shows USER, PASS and QUIT exactly once, and the SMTP server saw nothing. The canceller loop also watches a done flag so it cannot spin forever if the send returns first. I also add the missing check to the silent-server test that SMTP stays untouched.